Building a layout model copies every node's params object out of the parsed graph. On large graphs this is wasted work. Nodes should refer to their params in the graph instead, and the layout-model tests must still pass with the parsed graph held alive for as long as the model is used.

Right now `layout_node_from_json` copies the element's params object into `LayoutNode::params`. If there is none, or it is not an object, it stores a fresh empty object. Nothing needs its own copy, so I want `params` to become a pointer into the graph's value. For the missing case it should point at a single static empty object, which means every node always has params to read. After this, the model no longer owns its data, so the graph has to outlive it. Reads elsewhere change from `params.` to `params->`. Other readers of `LayoutNode::params` probably need the same update, and I still need to check them.

In the test, `model_of` currently builds from a temporary `json::parse` result, which would leave the pointers dangling. I'll keep each parsed graph in a static vector of `unique_ptr<json::Value>`. The `unique_ptr` keeps each graph at a fixed address when the vector grows. I'll add a short comment explaining why the graphs are kept. The fallback-params test then dereferences the pointer and still checks that the result is an empty object.